Today every graphics object is expected to run the delegate's layout and then its OnUIOpen from inside its own OpenWindow, and to close its window from its destructor if any of that throws. Each backend therefore repeats the delegate's opening sequence and cleanup. When a layout fails, nothing guarantees that the opened window is ever closed through CloseWindow. The delegate itself should own the order of open, layout and OnUIOpen. A window that opened should be closed again before the object goes away, once for every successful opening. The per-parameter value setter should also take the singular name, SetControlValueFromDelegate.

Right now IGEditorDelegate::OpenWindow makes the graphics object, restores the last size and scale, and calls mGraphics->OpenWindow. It relies on that call to lay out the controls and call OnUIOpen. In the catch it only drops the object and clears mView, trusting the object's destructor to close whatever it opened. The interface comment asks every implementation to call the delegate's LayoutUI with itself and then OnUIOpen, in that order. That is protocol knowledge pushed into each backend. If the layout throws, whether the window is ever closed depends on each destructor. It never goes through CloseWindow.

I want IGraphicsEditor::OpenWindow to only open the window and return the view. The delegate then runs LayoutUI and OnUIOpen itself. To hand the layout an IGraphics, the interface needs a way to return the object as the graphics class, so I add a pure virtual accessor for that. The cast the test double currently does inline moves there. I track whether the window opened. In the catch I still move mGraphics into a local, so GetUI() is already null, and clear mView. If the window opened, I call CloseWindow before the local deletes the object. This closes the window when the layout or OnUIOpen throws. It does not close it when the factory, Resize or the window opening itself throws. The interface comment then states that CloseWindow runs once for every successful OpenWindow. I also rename SetControlValuesFromDelegate to the singular form in the interface, the delegate's call site and the test double. Any other implementations need the same rename.

The failed-opening test should record the call sequence for each case. A throwing factory leaves no calls at all. A throwing layout gives "open", "layout", "close", "deleted" in that order. In both cases the editor is not open, no object is live, and the next opening works.